The CLI code repeats the same hand-rolled "retry if interrupted by a signal" loop around write, read and sendto, and each copy is written a little differently. I'd like one shared way of retrying these calls on EINTR, so the behaviour stays consistent and is harder to get wrong.

WriteAll and ReadFile each call ::write or ::read and then check `n < 0 && errno == EINTR` to decide whether to `continue`. The service-notify code does the same thing with a do/while around ::sendto. All three copies mean the same, but they are written differently, and any new call site would have to repeat the pattern. I plan to use a generic RetryOnEintr helper from platform/linux/SysCalls.h. It takes a lambda, loops while the result is negative and errno is EINTR, and returns the final value. I'm choosing a lambda over a macro or a wrapper for each syscall because it keeps each call site readable and works with any return type.

The callers keep the same logic after the retry. WriteAll still treats `n <= 0` as failure and adds n to `done`. ReadFile still closes the fd and returns `n == 0` for EOF. The lambda captures by reference, so it reads the current `done` on every attempt. A test should check that EINTR is retried, that other errors and a zero return pass straight through, and that errno is left intact.